The CNAB240 writer tests and their shared fixture helpers mix two brace styles. Some function definitions open the brace on the same line and others on the next. Some bodies are crammed onto one line. Lambdas pack several statements together, and trailing comments are spaced unevenly. This makes diffs noisy and review harder. We want these test sources laid out consistently with the project's formatter style: the brace for a function or TEST body on its own line, one statement per line, and long calls wrapped at the line limit. No test should change behaviour.

This file tests EscreveCNAB240 and CalculaValores. Every helper and TEST here opens its body on the same line as the signature: Arquivo, Tipos, and each TEST(EscreveCNAB240, …) and TEST(CalculaValores, …). The boleto lambda in TwoBoletoBatchesOfThreeAndOneRows puts three statements on one line. The EscreveCNAB240 call below it is split by hand so that the second batch lines up under the first. The sibling layout test files and the shared fixture header have the same habits. The problem is purely presentational, but it is real: anyone who runs the formatter over these files produces a large whitespace-only churn on the next real edit.

I want the layout to match what the formatter produces, so I am not restyling by taste. Function and TEST bodies get the opening brace on the next line. Short bodies that fit, such as ConfereEstrutura or the inline B and Z helpers, can sit on one line, because the formatter permits short functions there. Bodies written as one-liners that hold several statements, like Com, get expanded. The same goes for the if with "++i; continue;" inside Diferencas. Lambdas follow the same rule: the boleto lambda becomes a block with one statement per line. Lambdas that hold a single statement, like the one inside Credito, stay inline. Struct definitions such as Caso and CasoValores keep their attached brace, because the style breaks only before function bodies.

The one place where the formatter's choice differs visibly from the hand layout is the two-batch EscreveCNAB240 call. The formatter breaks after the opening parenthesis and puts Contexto() and the whole batch initializer on one continuation line, with the trailing 0 after it. That loses the manual alignment of the two Lote entries. I accept that rather than fight the tool with off/on markers, because keeping the file formatter-clean is the whole point. Trailing comments also normalise to two spaces before "//". Examples are the "a transfer has no deductions" note on ABATIMENTO and the comment on Lado::brasil in the layout test.

Nothing semantic may change. The lambdas must return the same ItemArquivo. Argument order, including the qtde and finalidade arguments passed to Lote, must stay identical. The totals 3550 and 0 must remain where they were. No expected string may be touched, including the padded values built with B() and Z(). I will read the reflowed call carefully, because a misplaced brace in a nested initializer would quietly regroup batches. The "(l[7] == u'3' ? …)" expression in Tipos fits within the limit, so it stays as is.

The same pass has to cover the companion files, so the suite ends up uniform. Those are the Brasil/Real layout comparison test, the Itaú/Santander test, and the fixture header with Contexto, Lote, ItemCredito, ItemBoleto and ItemConcessionaria. Otherwise the inconsistency simply moves between files. Probably the project's formatter configuration already encodes this style, and these files just predate it being applied. I should check that before assuming, rather than adding a config of my own.

No new test is needed, because behaviour does not change. The existing tests are the check. Every EXPECT and ASSERT should pass exactly as before, with the same line counts, the same record types such as "3A"/"3B" and "3O"/"3W", and an empty VerificaCnab240 result. I also want the formatter, run again over the files, to produce no further edits. That confirms the layout is stable and future changes stay small.